When the step that takes a plug-in load result throws, the capture page shows the fault but stays in its loading state. Any instance the step did not take is also not retired the usual way. A failed load result should still end the current load and let go of the instance.

Right now the async load callback hands the result to runAtEdge with only a step, which calls finishPluginLoad. If that step throws, workflowedge reports the fault: it sets the status and refreshes the controls. Nothing else happens. The loading flag stays set, so the page looks busy forever. The unique_ptr that was captured by reference may still hold an instance that finishPluginLoad never took. When page is null, that instance already goes to retirePluginInstance, and the failure path should do the same.

I'll give runAtEdge an optional restore callback that runs on the failure path before the status is set. The load result passes one that retires the instance and clears loading. It clears the flag only when the generation still equals loadGeneration, so a stale result cannot end a newer load. This keeps the cleanup at the call site that owns the state, rather than teaching workflowedge about plug-ins. The bulk page needs the same fix for loadingPlugin. A test should inject a fault at the "plug-in load result" edge and check two things: the status shows the message, and the page is no longer marked as loading.